Today the checker cannot tell "no value at all" apart from "a value that is wrong". A NULL text of size 0 given to veskaro_check, or inside a batch to veskaro_check_texts, is reported as an empty string that fails the length test. Callers handling missing data, such as None, NaN or pandas' NA and NaT coming through the Python binding, then see "length" where the data simply has no entry. A NULL text should get its own reason, named "missing". An empty string should still fail on length. The tests should pin down both cases, for one text and for a batch.

Right now veskaro_check treats a NULL text of size 0 as an empty text. It runs the usual tests, and the first one it fails is the length test, so record.reason comes out as VESKARO_REASON_LENGTH. That is exactly what TestMisuse asserts today. The root cause is that the C interface accepts NULL with size 0 only as a convenience and never gives it a meaning of its own. As a result, the binding has no way to say "this cell was None" except by producing a fake length failure.

I want a new reason value, VESKARO_REASON_NO_TEXT. It should come after checksum so the existing numbers keep their meaning, and its word should be "missing". I considered reusing VESKARO_REASON_MISSING, but that value means "the number is valid" and its name is NULL, so it can't carry this meaning. That leaves a naming wrinkle: the enum member is NO_TEXT while its word is "missing". The reason table in the checker has to grow by one, and the static_assert that ties veskaro_reason to lookup::TReason has to count up to the new value. TChecker then gets a noexcept helper that writes a missing record and sets this reason. veskaro_check and veskaro_check_texts should probably call that helper whenever the text pointer is NULL. The buffer-based entry points never have a NULL text, which is why the header says the batch never produces this reason.

The edge cases are narrow. A NULL text of nonzero size must still return VESKARO_ERROR_NULL_POINTER. An empty non-NULL string must still give reason length. In a batch, per-element NULLs must be handled one by one and must not trip the NULL-texts check, which only fires when the whole texts or sizes array is NULL. The header comments for both functions need rewording to describe the new meaning. The Python side is changing alongside this to detect None, NaN, NA and NaT; I'd check that it feeds NULL pointers for those values.

The tests should cover four things. First, veskaro_reason_name of the new value is "missing". Second, veskaro_check(NULL, 0, …) gives the new reason while veskaro_check("", 0, …) gives length. Third, a two-element batch of {NULL, ""} with sizes {0, 0} returns OK and writes the new reason and length into a reason-only column. Fourth, the reasons array is pre-filled with a sentinel, so the test proves that both entries are actually written.